When a page keeps asking for messages while they are held back, the browser ends its renderer. If ending the renderer fails, the browser still acts as if a stop is under way and may wait for an end that never comes. It should only believe a stop is happening when the renderer was actually signalled. The comments should also say correctly what resets message blocking.

Right now `stopPage` sets `stopping_` to true and then calls `::kill` on the renderer's pid with SIGKILL, without looking at the result. If `kill` fails, for example because the renderer has already gone or the signal is refused, the flag still claims a stop is in progress. Whatever waits on `stopping_` probably expects the renderer's termination to arrive and clear it, and that may never happen. The fix is to set `stopping_` from whether `kill` returned 0. I prefer that to setting the flag first and undoing it on failure, because it says the same thing in one step. The warning is still logged either way, since the page really is misbehaving. I still need to check how a later call behaves when the flag stays false after a failed kill.

While here I am fixing comments that mislead. The comment on `userNavigates` says the next page's messages are shown again, but the `dialogs_.reset()` I can see sits in `navigate`, so I note there that it is the reader's own command that brings messages back. The `startOwnLoad` comment should say that a load or reload of that address counts as the browser's own until the user goes elsewhere. A test should make `kill` fail, for instance on a pid that no longer exists, and check that `stopping_` stays false.